Writing an output file leans on each writer's own temporary-file handling, and the results are uneven. If a link appears at the output name, or the output folder is swapped for a link while the write is under way, the data can end up outside the folder the user named. A replaced file can lose its permissions, a device given as output may not be written in place, and a temporary left behind by a killed run stays next to the output for good. Every file the program writes should behave the same way in all of these cases, so that nothing lands outside the chosen folder or gets left behind.

Writers in the project seem to handle the temporary-then-rename step each in their own way. The SQLite export, for instance, has been pulling in QTemporaryFile, cstdio and sys/stat.h to do it, probably with its own rename and mode handling. I want one routine in formats/fileio.h, writeFileSafely, that every output goes through, with a test file that pins down its behaviour.

The hard cases happen between writing the temporary and committing it. Code that opens the target name again, or resolves its folder again when it renames, can be redirected if something changes in the meantime. A test can't reliably win a real race, so I'll add setBeforeCommitHookForTesting, a callback that runs just before the commit and receives a path. In the test, the hook either replaces the target with a link to a file in a sibling "outside" folder, or renames the output folder and puts a link to "outside" in its place. Afterwards the victim file must still read "victim", "outside" must hold nothing but "victim", and the new bytes must be in the real file. In the swapped case that file is in the renamed "-moved" folder. This only holds if the routine keeps working relative to the folder it first opened rather than the path string.

Permissions come next. A file that was private (0600) or read-only (0444) must keep exactly that mode after it is replaced, and an ordinary existing file must keep 0644. A new file should get whatever the umask gives, so I set umask 027 around the call, expect 0640, and restore the old mask afterwards. Links the user named are treated separately. When links are followed, the link must stay a link and its target must get the new contents, which is the one case where the victim reads "new". When the last argument switches following off, the link itself is replaced by a regular file with new-file permissions and the victim is left alone. A device such as /dev/null has to be written in place and still not be a regular file afterwards. The two-argument call covers that.

Stale temporaries are the last part. The routine names its temporaries after the target and the writer's pid, something like ".file.swb.<pid>.<random>.swtmp", so it can tell whether one belongs to a writer that is no longer running. To get a pid that is certainly dead, the test forks a child that exits at once and reaps it with waitpid, which is why sys/wait.h is needed. It then plants a temporary under that pid and also a ".file.swb.keep" that doesn't match the pattern. After the write, the folder must contain exactly ".file.swb.keep" and "file.swb", sorted by name. In every other case it must contain only "file.swb", so no temporary of the routine's own is left over either.

The test needs two small helpers, readFile and writeFile, and a WriterSituation enum used as the data column. The hook must be cleared after each row so it doesn't leak into other tests. Each row runs in its own QTemporaryDir.

Other callers have to move over as well. The SQLite export should drop its own temporary handling and use the shared routine, with reason() translating SQLite's full-disk, read-only and I/O codes into the system's wording. The CLI tests gain rows that refuse every input as an output: an import's own reports, the rules file of --into or of the database being read, and "-" for an SQLite export. A rules file that is a pipe, or a link to /dev/zero, must be refused as "not a regular file" without blocking. The rules file and the reports must still hold their original contents afterwards.